The server-archive dialog has only one field, the connection name. An operator who needs a password has to type it into that name as "password=…", where it stays in plain view while typing. Afterwards the window title, the settings file and the next offer all carry a masked "password=***". That masked text is not a usable password and leaves odd text in the settings. I want the password entered in its own field that shows only dots. The name should never carry one, and nothing about a password should reach the settings. A name that still embeds a password should be refused with a clear message that does not repeat it.

Today the Trends test opens a server archive by typing one string into the dialog's `ServerArchiveName` field. That string is the database's conninfo with " password=never-shown" appended. The test then expects the window title to be the conninfo followed by " password=***". It expects the settings file to contain "password=***", and the next dialog to offer that masked name. The design treats the password as part of the name and hides it after the fact. Because it is part of the name, it shows in clear in the name field while the operator types it.

The cause is that the dialog has nowhere else to put a password. I want a second line edit, `ServerArchivePassword`, in password echo mode. The name field then holds only the connection name. A remembered name needs no masking, because it never held a password. On a later visit the password comes from ~/.pgpass or is asked again. Masking more cleverly would keep the odd "password=***" text in the title and the settings, and would still show the password while it is typed. The title should come from `ArchiveNameForDisplay(conninfo)` rather than from a hand-built masked string. That way it tracks whatever display rule the archive code applies to a plain conninfo.

The test helper `AnswerServerArchiveDialog` has to learn the new field. It looks up both line edits and does nothing unless both exist. It records what the name field offered, and a missing name still cancels. Otherwise it types the name, checks that the password field's echo mode is `QLineEdit::Password`, and only then types the password and accepts. If the echo mode is wrong, it rejects the dialog, so no Trends window opens and the test fails at the check that one opened. The password argument defaults to empty, so the cancel call and the plain-name calls stay short.

The interesting edge is an operator who still writes "password=…" into the name, out of habit or from a pasted conninfo. Such a name must be refused. The message must say why, and it must not echo the password. It should also differ from the "no server archive" refusal of a name like "beacons.db", so the operator knows the password part was the trouble. The wording I expect is that libpq cannot read it. That depends on how the archive code classifies and parses the name, which I still need to check against the dialog's handling. The test already asserts that "never-shown" never appears in the problem text, and that must keep holding for the new refusal.

Other code has to change with this. The dialog gets the password field and passes the password to the connection without folding it into the stored name. The settings write has to store the bare name. Anything that built or parsed the masked "password=***" form probably goes away, or falls back to `ArchiveNameForDisplay`. The Trends window now creates its follower for either back end, but I don't expect that to disturb this test.

The test should pin down several things. On first open nothing is offered, and no problems are reported. The title equals "Trends - " plus the display form of the conninfo. On the next open the offered name is that same display form. The settings file contains neither "password" nor "never-shown". "beacons.db" is refused as no server archive. "beacons.db password=never-shown" is refused with the libpq message and without the password in it. I clear `window.problems` between the two refusals, so each one is counted alone.